The main-window tests refer to commands and message-table entries by raw numbers: 1009, 1010, 1013, 32800, 1056, 32907, 1016 and others. Some of these are wrapped in file-local constants, some have trailing comments like "// Read Flash", and many are bare. The window code and the core are being moved off magic numbers onto the shared named command and message ids. The tests should read the same way. A reader should see which button or menu item a test clicks without looking up a table, and a renumbering should not quietly break the tests.

Right now this test file declares its own kProgramFlash = 1009 and kVerifyFlash = 1010 near the top and uses them in the progress-window, lost-board, cancel and question tests. Everywhere else it writes the ids inline. Examples are ClickAnsweringBoxes(1013) with a "Read Flash" comment, Action(32800) for the recent-projects placeholder, Action(1056) for Project / Exit, Action(32907) for the language item, Action(1006) for Flash / Load and Button(1008) for Chip Erase. The title text is fetched as Text(1016, ...). The ButtonsFollowTheCoresControls test has a dense table of pairs such as {1013, c.readFlash}, {32779, c.blankCheck} and {1103, c.readSignature}, and it is hard to check that each number matches its flag.

This is a problem because the window side is dropping its own magic numbers. The menu layout and kDeviceButtons are going over to the cmdid names, and the dialog's kText* constants are going over to msg names from message_keys.h. If the tests keep private copies of the numbers, the two sides can drift apart. A test file is also where a wrong id is least likely to be noticed.

So I drop kProgramFlash and kVerifyFlash and use the shared names everywhere but Text(1048). Program and verify become cmdid::kFlashProgram and cmdid::kFlashVerify. Read Flash becomes kFlashRead. The EEPROM trio becomes kEepromRead, kEepromProgram and kEepromVerify. Chip erase becomes kDeviceChipErase, blank check kAdvancedBlankCheck, auto-program kProjectAutoProgram and read signature kDeviceReadSignature. For the menu actions I use kAdvancedReadCalibration, kSettingsLanguage, kProjectExit, kProjectRecent and kFlashLoad. The title string becomes msg::kInSystemProgrammer. I could keep a local alias for the two most-used ids, but that just keeps a second source of truth. The point is that the tests use exactly the names the window's button and menu tables use.

The mapping has to be exact, so I check each name against the number it replaces. Auto-program is a button with 1015, and the window table keys it as kProjectAutoProgram. It also sits in the Project menu, so that name fits. Blank check, 32779, lives in the Advanced menu. Read signature, 1103, is kDeviceReadSignature. The Advanced menu also has its own kAdvancedReadSignature, which is not the same thing, so the button table must use the Device one. Where an old inline comment only named the command, such as "// Read Flash", the name now says it and the comment can go. The "Project / Exit" and "Flash / Load..." comments can stay.

Expanding the expected table to one pair per line makes it longer but much easier to review. The two long expressions get rewrapped: the endsWith on the window title and the mapTo computation below the Chip Erase button. Nothing else in these tests changes.

The tests' behaviour should not change. They are still clicking the same buttons and actions, checking the same statuses, colours and boxes, and checking the same enabled states. If one now fails, a name maps to a different number than the old literal, and that is a real mismatch worth finding. The parameterised project-reset tests in the other test file get the same treatment with kProjectNew and kProjectClose. I should also check that command_ids.h and message_keys.h are reachable from this test's includes.